The engine's checks and lookups write their errors and warnings straight to the console. This leaves a caller with no way to collect, redirect or silence them. Diagnostics should reach whatever sink the caller hands in. The command-line tools and tests should still print exactly what they print today.

Right now check_output_block takes the channels, the frame count, the normalize flag and the state. When it repairs a bad sample it reports through the global message helpers on stderr. The same holds for open_world, find_plugin, accept_plan, check_features and plan_block_length. To let a caller choose where messages go, I am giving each of these a diagnostics reference. I pick a passed-in interface over a global hook because shared global state would make tests and embedders interfere with one another. Next to the messages helpers I add a stateless printer that forwards error and warning text through `%.*s`, so the engine's text is never read as a format string.

That means every caller has to change. This test helper, the benchmark, the info tool and the other tests all pass printed_diagnostics(), and each includes messages.h. The tests capture stderr and still expect the same "kelvo: error: …" text, and they pin that down. The once-per-run warning in OutputCheck should still appear exactly as before, unchanged.